On Wine 8, the test helpers cannot reproduce how Windows answers a WinVerifyTrust call made with WTD_HASH_ONLY_FLAG. Wine ignores the flag and reports chain errors for expired or untrusted signers, even when the hash is good. Expired-signer tests therefore cannot show a file passing through the trusted-key list. They need a Windows-faithful verification answer for both the single-sign and multiple-sign paths.

The test support file already has VerifyRealFileInto, which runs the real WinTrust, and PolicyAsOnWindows, which corrects Wine's chain-policy answers for the timestamp and Authenticode policies. Nothing corrects WinVerifyTrust itself. When the manager verifies with WTD_HASH_ONLY_FLAG, Windows only checks the hash, but Wine 8 still builds the chain. An expired or untrusted signer then comes back as CERT_E_EXPIRED, CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING. Because of that, the expired-signer test can only reach the certificate-file fallback and never the certificate-information path.

I plan a hook shaped like the script's winVerifyTrust callback. It calls the real WinVerifyTrust through RealTrustPlatform with the generic verify action. Without the hash-only flag it returns Wine's status unchanged. With the flag set, it maps just those three chain errors to success and leaves everything else alone, so a bad digest still fails. I avoid a general "map any error to zero" because the tampered-file cases must still fail. A chain-policy-only hook like PolicyAsOnWindows is not enough, since the error comes from WinVerifyTrust itself.

The single-sign test switches to this hook. It should confirm the 800b0101 failure is traced first, then "successfully to verify by certificate information", and that VerifyDigitalSignatureCertInfoFile is never reached. A multiple-sign twin should wrap the hook. It reports zero secondary signatures, records cbStruct (88), and expects a verified result with error 0.